The compare commands (compare window, simple, boolean, boolean-min, all-layer and all-layer-not compare) and wire trace are still flagged as not yet built. The compare-result window is an empty placeholder, and the wire trace does nothing. These features should work so users can compare layouts and trace wires.

This file holds a NotYetBuiltCommands table, and every entry is tagged with the feature group it waits on. The seven compare-trace entries are CompareWindow, SimpleCompare, BooleanCompare, BooleanCompareMin, AllLayerCompare, AllLayerNotCompare and WireTrace. Now that the compare-result window is a real TCompareItemSearchForm, it can take them. The main form connects the compare buttons and the host exposes wire colour and erase state, so these commands stop being stubs. I drop the whole compare-trace block and leave the settings-dialogs entries in place. I don't mark the seven commands individually, because the table is probably what gates or greys out unbuilt commands. Keeping them listed would hide working features.

The no-op ClearWireTrace and WireTraceInit stubs on TCADImageForm also have to go, since real implementations replace them. A test should check that the seven commands are no longer in the not-yet-built set. It should also check that LayerSetup and Config still are.